The entry list has two ways to take entries. Most code hands it runs that stay where they were made, and ownership of their memory passes to the list afterwards. One extra call instead copies single entries into blocks the list allocates and tracks itself. That second path adds state and a separate memory scheme. Its only users are the fuzzer and a unit test. I want the list to hold only entries that stay where they are made, so there is one model to reason about. The coverage that path gave must be kept.

Today `EntryList::push_back` copies an entry into a 1024-entry block that the list allocates. It keeps that block's free room in `m_pFree` and `m_nFree`, then calls `append` with one entry. That is the only place the list makes its own memory. Everything else passes runs to `append` and hands the memory over through `adopt`. I am removing `push_back` and the two members. The header comment about appending a copy in the list's own memory goes too. The alternative is to keep it and document it, but that keeps two ownership stories alive for a convenience only tests use.

The callers have to change. The fuzzer currently pushes up to 32 entries. It can construct them with placement new into one buffer sized for the maximum, `append` each as a run of one, and `adopt` the buffer at the end. That mirrors how the walk keeps entries where they are made. In the walk I will also rewrite the `unkept` index. It is now `size - nextEntry + i`. I will count a running index from the list's size instead. The values are the same, but the new form reads directly.

The unit test's `pushed` column goes away. The "one run" and "pushed" rows go too. In their place, a long stretch of single-entry runs that follow on in memory still crosses 1024 and exercises many of the look-up's 16-entry steps. Another row puts that stretch after some ordinary runs. The backing vector's fixed 200 entries are too few for 1030 singles. It has to grow with the number of runs, with room for gaps between runs that do not follow on. The test should still pin down that lookup by index and in-order iteration agree, and that the size equals the count made.